When a query reply arrives after the detail grid's sections have been expanded, the new sections are stored on the wrong entries. This happens, for example, when the limits reply comes in after the user reply was shown and opened. Once sections are open, display line numbers no longer match entry numbers, so a new section lands on an existing entry. That entry ends up with two sections, or a section is lost. Each section added after expanding should get its own entry and show in the right place.

Today `CDetailSectionBuilder::Show` inserts an entry with `InsertSectionItem(nIndex, " ")` and ignores the result. It then calls `SetSectionData(nIndex, ...)`. `SetSectionData` reads its index as a display line and resolves it through `ResolveLine`. While every section is collapsed, entry index and display line agree, so this works. After `ExpandAllSections` opens the earlier sections, their row lines sit between the titles. Line `nIndex` then names some other entry's title or row, and the new section overwrites that entry. The new entry keeps no section.

Converting the entry index into a line in the builder would mean repeating the grid's layout logic there. I would rather keep the value `InsertSectionItem` returns and address the entry by index. That needs an entry-indexed form on `CMultiLineListCtrl`, `SetEntryData`, which finds the entry's title slot with `TitleSlotOf`. `SetSectionData` and the new form should share the store-and-filter step, so the filter removes an expanded section's row lines the same way in both. One edge case: an entry the current filter already hides has no title slot, because `TitleSlotOf` returns the line-map size. That entry should keep its section and count so the next filter tests it again. An index out of range, or a grid that is not in section mode, returns FALSE.

The test builds the user details, expands them, and asserts that there are more lines than sections, so the mismatch is real. It then adds the limit reply and the empty reply. It checks that every entry has a section of its own and that the section count rose by two. The "no parameters" notice must still be the second section, and the last section must be "RMS Limits" with its two rows.